An export can write a query's columns past the right edge of the sheet. Nothing checks that the target column and the fields from it stay on the sheet, so a wide query or a far-right target is cut off or refused half-way through. Column 0 isn't rejected either. The run should refuse such an export before anything is written and tell the user why, as it already does for too many rows. Separately, when creating the workbook fails for a reason other than the office refusing, the run gets only "false" and can't tell the user what went wrong.

DoExport checks one limit before writing. If the record count exceeds MaxRecords for the target row and output file, it throws ErrTooManyRows (517) with RowLimitMessage. Nothing checks the column side. The header and the rows start at targetColumn and extend one column per field. The sheet's last column depends on the format: 256 for .xls and 16,384 for .xlsx. A wide query or a target near the edge goes past it and fails part-way, and a target column of 0 is never caught at all. CreateExcelFile has a related gap. Apart from the office refusing (514), any failure is swallowed and returns false. The caller then can't tell a user's "No" from a real error, and it has nothing to show.

I'll add ErrOutsideSheet (518) and fold both limits into one static DestinationProblem. It takes the target row and column, field count, record count and output file. It returns an empty string when everything fits. Otherwise it returns the message, and it writes the matching number into an optional out-parameter. DoExport calls it and throws whatever number it reports. I'm not adding a second ad-hoc check in DoExport because the run probably wants to ask the same question before it builds anything, and a single function keeps the two answers from drifting. I'll pull the thousands grouping and the "Operation cancelled by system." tail into shared helpers so the row and column messages read alike.

For creation, the shared state gets an optional AppError. CreateExcelFile resets it on entry and stores the caught error just before returning false. LastCreateFailure returns it. It stays empty after the user declines to replace the file, so the caller can tell the two cases apart. CreateExcelFile still shows no message box itself; the caller decides what to say. The header comments for CreateExcelFile and DoExport need updating to describe 518 and this failure behaviour.

The edge cases are off-by-one. The target column counts as the first field's column, so four fields at 253 end in 256 and fit, while at 254 they don't. The same holds at 16,381 against 16,382 for .xlsx, and column 0 must be refused. A data-driven test over those cases should check the number DoExport raises. When the export fits, the last caption should land three columns right of the target. When it doesn't, the fake office's log should stay empty, proving nothing was written.